The two test sandboxes, the gtest fixture and the Qt GUI sandbox, each carry their own copy of the logic that guards, wipes and recreates the build-time system directories and saves and restores environment variables. The copies have drifted. The GUI sandbox guards only the sysconf directory, with a shorter deny-list and no handling of trailing slashes. It also never clears the state directory or the vendor root, so GUI tests can see leftovers from earlier runs. Both sandboxes should apply the same refusal rule and the same reset, and restore the environment the same way.

Today the gtest `Sandbox` defines its own `safe_system_dir`. It strips trailing slashes, insists on an absolute path, and rejects "/", "/etc", "/usr", "/usr/local/etc", "/var" and "/usr/local/var". `SetUp` asserts that check for both `KENV_SYSCONFDIR` and `KENV_LOCALSTATEDIR`, then `remove_all` and `create_directories` both of them, and removes `KENV_VENDOR_ROOT` when it passes the same check. `TearDown` removes all three again. Environment changes go into a `saved_` vector of name and optional old value, replayed in reverse and cleared. `GuiSandbox` has a separate `require_scratch_system_dir`. It looks only at `KENV_SYSCONFDIR`, does not strip slashes, and leaves out the /var entries. It resets only the sysconf directory, and its destructor replays its own `saved_` vector.

The problem is duplication that has already diverged. The GUI copy is weaker on the guard, and it never cleans the local state directory or the vendor root. That means GUI tests start from whatever an earlier test left behind. Tightening the GUI copy in place would just leave two lists to drift apart again. So I want one shared support header that both sandboxes include. It will hold three things: a single "are the build directories wipeable" predicate, a single reset routine that takes a flag saying whether to recreate the directories afterwards, and a small environment-override object with `set` and `restore`.

With that in place, `Sandbox::SetUp` asserts `scratch::build_dirs_wipeable()`. Its message names both macros, so a refusal shows both paths. After the temporary root and environment are set up, it calls `scratch::reset_build_dirs(true)`, and `TearDown` calls it with `false`. `GuiSandbox` throws its `runtime_error` on the same predicate with a matching message, and resets in both its constructor and destructor. `set_env` in both classes becomes a one-line call on `env_`, and both headers swap `saved_` for a `scratch::env_overrides` member. The `#error` guards for the two macros and the local helper leave this file. They probably belong in the shared header now, which needs a look so that a build without the macros still fails loudly rather than quietly.

There are edge cases to carry over into the shared code. The trailing-slash stripping and the vendor-root condition must survive. The vendor root was only removed when it passed the check, and it was removed rather than recreated. The reset on teardown should probably use the `error_code` overloads as before, because `TearDown` and a destructor must not throw. Restore order matters too: replaying in reverse puts a variable that was set twice back to its original value. The old GUI destructor never cleared its vector. A shared `restore` that clears makes a repeated call harmless. `TearDown` still restores owner permissions under `root_` before removing it, and that stays in this file.

Tests should pin down a few things. The predicate must reject each deny-listed path, with and without trailing slashes, and must reject relative and empty paths. A file dropped into the state directory or the vendor root must be gone after a GUI sandbox is constructed. An overridden variable, including one that was unset before, must come back exactly after `restore`.